Texts that contain characters beyond the Basic Multilingual Plane, such as emoji, musical symbols or rarer CJK ideographs, do not survive a save and reload. The framework's JSON writer spells each such character as a pair of \u escapes, and reading the document back does not join the two halves into one character. A preset name, a cue folder or a take file name can come back mangled, and then a project may no longer find its takes. Every document the program writes should read back with exactly the text that was written, and malformed escapes should still load without failing.

Our documents are read through parseJsonDocument and written with juce::JSON::toString. The writer escapes every character above U+FFFF as a UTF-16 surrogate pair, for example \ud83c\udfbb for the viola. The reading side probably decodes each \u escape as its own code unit. That leaves two surrogate halves in a juce::String, which cannot represent them, so the character never comes back. The project writer has the same weakness on a second path: writeProjectFile and saveProjectFile turn the preset into a tree by calling juce::JSON::parse on presetToJson directly, so even a fixed parseJsonDocument would not help there.

The fix goes in parseJsonDocument. When a high-surrogate escape is followed immediately by a low-surrogate escape, the two combine into one code point. Any half that cannot pair becomes U+FFFD, and the document still parses. A lone half should not be an error, because a corrupt name should never make a whole project unreadable. I also route the project code through the same parser, using a small helper that parses the preset's own JSON text, so that every document is read one way.

I could rewrite the escape pairs as literal characters in the raw text before handing it on, but a plain search-and-replace would be wrong. The scan has to know whether a backslash is itself escaped: "\\ud83c" is a literal backslash followed by text, not an escape. It also has to know where strings begin and end, for both double and single quotes, because JSON-ish input with single-quoted strings is accepted. Whatever I build must run in linear time. A rewrite that copies or searches the whole string for each pair would crawl on a long text made only of such characters.

The edge cases are these. A high half can sit at the end of a string, before an ordinary letter, or before another escape such as \t, and in each case the high half becomes a replacement character and what follows is kept. A low half with no high half before it becomes a replacement character, and so does a low half followed by a high half. With two high halves and then a low half, the first becomes a replacement character and the second pairs with the low half. An escaped quote must not close the string. Escapes inside the plane, such as \u00e9 and \u4e2d, stay as they are today, and a character written literally in UTF-8 must pass through untouched. Object keys need the same handling as values.

Beyond the parser, the project writer must stop calling juce::JSON::parse. Preset files, the library and the settings values probably need checking too, since a cue folder path can carry these characters. Tests at the level of the preset and project documents, and an app-state test that reopens a project whose folder or take name lies beyond the plane, belong alongside this.

In the parser tests I add a table of single-string arrays, one case per edge case above, plus a check that the key of an object is read correctly. I also add a round trip through the framework's writer: one text samples code points across every plane while skipping the surrogate range, and one is a megabyte of violas. Each must read back equal to the text that was written, and each parse must finish within a generous time bound, so that a quadratic scan fails the test.